In the folder list, each level of the folder chain is indented by only one space. That is too little to read the nesting at a glance. Each level should step in more visibly. The cap on depth should still keep deep folders' names visible in the narrow list.

Right now FillFolders builds each entry in the `add` lambda by prefixing the text with `std::min(level, kMaxIndent)` spaces. A folder at level n therefore sits only n blanks in. With a proportional font, one blank per level barely shows, and the parent/child chain reads as a flat column. The fix is to double the blanks per level while keeping kMaxIndent as a cap on levels rather than on characters. That means multiplying the clamped level by two instead of raising the cap. The deepest indent becomes twice kMaxIndent blanks, which is still bounded, so the narrow-list concern in the comment still holds.

I'll reword the comment on kMaxIndent so it says each level is two blanks further in. Otherwise a reader could take the constant as a blank count. The longer expression needs a line break. Tests should check that a level-k entry's text starts with 2·k spaces for k up to the cap, that levels past kMaxIndent all get the same 2·kMaxIndent prefix, and that the data stored under kFolderRole and the tooltip path are unaffected.